The sending settings are too trusting. If the stored "Send/interval seconds" value is negative, not a number or absurdly large, it is used anyway, even though the command line only accepts 0 to 3600 seconds. In the settings dialog, pressing Enter in the baud list should leave the speed it shows, not change it. OK also closes the dialog and saves whatever was entered: a missing serial device, or a gateway address that is not http or has its placeholders after '#'. Bad input should be refused with a message, the dialog should stay open, and nothing should be saved until the input is valid.

Loading the sending options from QSettings probably reads the interval as a double and turns it straight into a duration. A negative value, "nan" or 1e30 then gets past the 0 to 3600 second limit that the `--interval` option already enforces on the command line. The two entry points should agree. The loader should use a stored value only when it is a finite number inside that range, and otherwise fall back to the default of 3000 ms. Fractions such as 0.5 still have to work, so 0.5 must become 500 ms. I will check for NaN explicitly, because an ordered comparison is false for NaN in both directions, so a plain range test could let it through or reject it by accident depending on how the test is written.

For the dialog, the tempting fix is to clamp or silently correct whatever the user typed and save it. I would rather have OK check the input and refuse it. It names the problem in a message box through the presenter the dialog already takes, and it leaves the dialog open so nothing is lost. That means overriding accept, or hooking the OK button, so that validation runs first and the base accept is called only on success. Storing happens only after that, which is what "nothing stored yet" means.

The checks depend on which radio button is chosen. For a modem, the device must exist. The message should contain "no serial device". The test also uses a path under a temporary directory that does not exist, so checking whether the path exists matters, not just whether the field is empty. For a gateway, the URL must be http or https, with a message containing "not an http". The {phone} and {message} placeholders must not sit after '#', because the fragment is never sent to the server, and the message should say "after '#'". These could share the command line's gateway validation. Whether such a helper exists still needs a look.

The baud problem is probably the default button. Return in an editable combo box may commit the typed text or reach the dialog's default button. The stored speed is 57600, the combo is seeded from it, and after Return it must still read 57600. That rules out rebuilding the combo's items in a way that resets the current index. It probably also means the combo should not be editable, or its Return should be kept away from OK.

Widgets need object names for the test to find them: send_Baud, send_Device, send_Modem, send_GatewayChosen and send_Gateway. The OK button keeps its plain text "OK".

The test should pin down four things. The loader falls back to 3000 ms for each bad stored value and keeps 0.5 as 500 ms. Return leaves 57600 selected. Each refusal shows exactly one box and leaves the dialog visible. A valid FakeModem device is finally accepted, with the device and the baud both saved.